The screen-switch fade is three loose public statics on the game window: a timer, an overlay colour and an on flag. Every screen stage pokes at them directly and duplicates the progress and colour math. I want the fade kept as one piece of state with a small, named set of operations. It should reset with the rest of the screen state and be easy to drive in tests.

Right now AGameWindow exposes fade_timer, fade_overlay_color and fade_overlay_on as static data members, defined in its source file, apart from the ScreenState that holds everything else. AScreen's UpdateFadeIn and UpdateFadeOut each advance the timer, divide by GameConfig::fade_time, build the black-with-alpha colour locally and compare progress > 1.0f. AnimationLeave turns the overlay on and zeroes the timer, and LoadResources, FreeResources and SceneWorkAnimationLeave also zero it. Since the fade lives outside ScreenState, the destructor's reset doesn't cover it. Tests also have to set the raw fields.

I'll move the fade into its own object held in ScreenState. AGameWindow exposes it through a static Fade() accessor, and the destructor resets it with the other fields. The call sites then use intent-named operations: restart, cover, step in, step out, overlay on/off and colour. That keeps the math in one place instead of adding more setters to the window. The header only needs a forward declaration. It drops <cstdint>, and callers include the new header. The existing test values must still hold. Half of fade_time out gives 0x80000000. Exactly fade_time out is 0xFF000000 and not yet finished. Fading in turns the overlay off only once progress passes 1.